When a channel never goes quiet, for example because the input is stuck on what it last heard, the listen before a call or a sounding waits forever. The station hangs instead of trying the next channel or giving up. The listen should have a longest time. After it, a call should move to the next channel or fail with a clear busy line, and a sounding should be given up, all without keying.

Right now the listen before a call re-arms EV_TWT_TIMER for channel_access_wait_ms() whenever that is positive. It then does the same for the time a heard net or group call may still hold the channel. The listen before a sounding re-arms the same way. Nothing caps the total, so a signal with no pause keeps the station listening for good. I'll record when each listen starts in the state machine and bound the whole wait from that moment. A per-re-arm cap would not do, because every re-arm would just start a fresh window. So every place that enters a listen has to stamp the start: ale_sm_start_call, ale_sm_next_channel_or_fail, the scanning and pause-scan sounding entries, and responses_over.

I'll also merge the channel-access wait and the held-call wait into a single maximum, so both go through the same cap. The timer gets the wait cut to the remaining time, clamped to at least one tick so it never fires at zero. When the time is spent, the call logs "CHANNEL BUSY: NOT FREE WITHIN 30 S" and goes to the next channel or fails, and the sounding returns to scan. A test should keep the channel blocked the whole time. It should check that the call visits more than one channel and then fails with that line, that a TIS sounding ends in SCANNING, and that no frames are sent.